When the limit field holds text that is not a number, the pre-run checks should let it through. The run's own integer-conversion error should then be shown in a dialog, and the window must not be left stuck in a running state afterwards.

The test method ends right after N1Click succeeds with an empty Edit1 and match point off. It only checks that "一致しました。" appears once and that the old memo text is gone. Nothing covers a limit in Edit4 that is not an integer. Going by the comment, the pre-run validation does not reject such input. The failure then comes from the conversion inside the run, and it has to reach the user as the single error message "'x' は整数ではありません.". Separately, runInProgress has to be cleared even though the run threw. If the run's error path skips that reset, the menu is stuck and later runs cannot start.

I go through N1->trigger() rather than calling N1Click directly, so the real menu path runs, including whatever guards it with runInProgress. I clear dialogs_->errors first so the comparison sees only this run's errors. The test pins the exact error text as the sole entry in the list and checks that runInProgress is false afterwards. If the run code does not yet reset the flag on exceptions, it probably needs a guard or scope-based reset. I still need to check that.